The test helper that decodes replies the application sends back gives "?" whenever the frame has any bytes after the trailer, such as a frame's trailing extras. Those bytes belong to the transmitter and should pass unread, so that valid replies still decode to their payload text.

Right now payloadText decodes the base64 reply and, if a header is expected, strips three bytes. It then accepts the rest only when it ends exactly with the trailer: it chops the trailer and returns the UTF-8 text. A reply whose frame carries extras after the trailer therefore fails the endsWith check and reads as "?", even though its payload is fine. I'd rather find the first occurrence of the trailer and take everything before it than keep demanding that the trailer come last, because whatever follows is the transmitter's business.

One edge case is a payload that contains the trailer bytes itself. Taking the first occurrence would truncate it there. That is probably harmless if test tags never include the trailer, but it is worth checking. A reply with no trailer at all still gives "?". The header check stays as it is. A test should pin both cases: a reply with trailing extras decodes to its tag, and one without the trailer reads "?".